The flight measurement tool decides which key means FORWARD by reading the FORWARD entry under INPUT in the folder's cfg.ini itself, before the game starts. That duplicates the game's own binding lookup and can disagree with it, for example when cfg.ini lacks the entry, holds a stale value, or the game has defaults of its own. The tool should press whatever key the running game actually binds to FORWARD. When the game binds nothing usable (no key, or only a mouse button), the run should fail with a clear "no key is bound to FORWARD" message instead of flying blind.

Today Measure calls ForwardKey right after writing Video=0 into cfg.ini. ForwardKey reads the FORWARD name under INPUT with plat::win::ReadProfileString, turns it into a code with plat::input::FindKeyCode, and rejects anything at or above kMouseCodeBase. The result goes into the Flight constructor. Once the new-game steps finish, Flight::Start holds that key down with game.Key and begins timing frames.

The trouble is that this is a second, hand-rolled reading of the bindings. The game loads its own binding table, which can differ from the raw ini text because of defaults, normalisation, or names FindKeyCode parses differently. The key that matters is the one the live game will answer to. E2EGame apparently exposes BindingCode with a Binding enum, so I can ask the game directly. I need to confirm that Binding::Forward exists and that BindingCode returns 0 when nothing is bound.

That lookup only makes sense once the game has loaded its configuration, which is after the steps have run and not before E2EAppGame is constructed. So I'm moving the lookup into Flight::Start and dropping the constructor parameter. Flight then takes only the frame count, made explicit, and m_forwardKey starts at 0. I could have fetched the code in Measure just before calling Start, but keeping it inside Start keeps the flight self-contained and puts the check next to where the key is pressed. ForwardKey and the early Fail in Measure go away entirely.

Start now returns bool. It still sets m_started first, so the pump loop won't try to start again. If the code is 0 or is a mouse code (at or above kMouseCodeBase), it returns false before placing objects or pressing anything. Measure turns that false into failure = "no key is bound to FORWARD", so it goes through the same failure path as a failed step or a flight that ends early. That check keeps the old rule of no mouse buttons, because Key sends keyboard input. One shift to note: a missing binding used to fail before the game launched. Now it fails after the new-game steps have run, so it costs a little more but reflects what the game actually has.

For tests, I'd pin three cases. A game whose FORWARD is a keyboard key starts the flight and presses exactly that code. A game that binds nothing to FORWARD yields the "no key is bound to FORWARD" failure, with no objects placed and no key pressed. A game that binds FORWARD to a mouse button is refused the same way.